The program is adding a `--version` option, and the report header also states the version. Today the header writes "4.9.1" as a literal, apart from the version the rest of the program uses. The two will drift at the next release. There should be one version string that both the report banner and `--version` print.

Right now `Run::header()` writes "KESTRANE OUTPUT (int) Version 4.9.1" with the number in the format string. Another driver file has its own `program_version` constant, "4.9.1", in an anonymous namespace, with a comment saying it is the version the report's banner names. The new `--version` handler in the command-line code also needs that value. Repeating the literal a third time would make the drift worse. So I'm moving `program_version` into a shared "driver/version.h" and deleting the anonymous-namespace copy. The command-line code and `Run::header()` both include that header, and the header passes `program_version` through `%s`. The invocation name moves to a continuation line. Everything else in the banner keeps its text.

The header needs to define the constant so that each includer can use it without clashing at link time. A constexpr char array at namespace scope has internal linkage, so each translation unit probably gets its own copy, which is harmless. I still need to check the include path and the build setup. A test should pin two things: the report's first line still reads "KESTRANE OUTPUT (int) Version 4.9.1 " followed by the invocation, and `--version` prints "kestrane " followed by the same version.